The USB mode status is published as a plain int, so QML and C++ clients cannot bind to or compare against the named USB mode enumeration values. They have to know the raw numbers instead. The property and its change notification should carry the enumeration type, so that the interface binds to meaningful values. Listeners that already connect to usbModeChanged and expect a number must keep working and keep receiving exactly one notification per actual change.

Today the status property list declares usbMode as int. As a result, the generated accessor returns int, the generated usbModeChanged signal carries int, and adp_KVR_func_api_Mnt_GetInfo_Get_UsbMode stores the mode with setUsbModeValue(int(mode)). I want the entry typed as kavrotether::Utilities::UsbMode, with the setter called using the cast enum. The accessor macro already does static_cast<type>(d->name.load()), so I expect the underlying storage can stay as it is, but that still needs a look.

I can't drop the numeric announcement, because older listeners connect to usbModeChanged by that name and take a number. Renaming the enum signal would break QML's NOTIFY wiring, which is generated under the usbModeChanged name. So I will declare a second overload, usbModeChanged(uint), next to the generated status signals. I will emit it from the setter macro behind a constexpr name check, the same way cameraStatus also announces motionPictureFormatChanged. It fires only in the changed branch. usbMode is ChangedOnly, so the Always branch does not matter for it.

The overload makes plain &DeviceAdapter::usbModeChanged ambiguous. Every connect or spy has to pick a version with qOverload, and the existing test and any other callers probably need updating. The Q_PROPERTY notify signal must also still resolve to the enum version. The test should pin several things down. A real Get_UsbMode call should produce exactly one emission on each overload. The uint emission should carry uint(mode). usbMode() should equal the enum. The property's notifySignal parameter type should be the UsbMode metatype. The injected failure should still return 0.